A free-rotating spinner whose ramp-up time is set to 0 breaks on a zero-length frame. The speed becomes 0/0, and from then on the yaw is NaN for good. A ramp of 0 (or less) should mean no ramp at all: the spinner runs at full speed at once, and the yaw stays a real number.

Today eFreeRotate::update sets the speed to _maxYawStep times _time / _toMaxSpeedTime, clamped to 0..1. With _toMaxSpeedTime at 0 and a frame of dt 0, _time is still 0, so the division is 0/0. std::clamp does not clean up a NaN. The speed becomes NaN, the yaw picks it up through fmod, and nothing later can bring it back. I could clamp the divisor to a small epsilon, but that hides what a zero ramp means. I would rather compare first. While _time is below _toMaxSpeedTime, use the ratio, floored at 0. Otherwise use full speed. With a ramp of 0 or less, the comparison goes straight to 1.0, and no division ever runs. I also note in the header comment that 0 or less means no ramp.

The test sets _toMaxSpeedTime to 0 and runs one zero-length frame. It checks that the yaw is still 0 and the speed is already 1. It then runs five normal frames and expects a yaw of 5, which shows the NaN never got in.